Selected locations can only be read back in the walk order of the selection or of the selection file. Callers that sort the selection, such as a sorted listing or export, need the same records visited in their sorted order. They also need the record count to match that order, and the records should still be read one at a time rather than all held in memory.

Today SelectedLocations::forEach walks either the TLocationIterator from first onward or the list of entries, and count() reports the iterator's getNumLocations or the size of entries_. Nothing lets a caller impose a different sequence. A caller with a sorted list of record indices, probably from something like sortedRecordIndices, would have to read the records itself. It would then lose the progress reporting and checkPoint behaviour. I want to store an alternative order: a vector of record indices and a flag. When the flag is set, forEach reads each record by index through db_->getLocationData into a single LocationData, and count() returns the vector's size. Storing indices rather than LocationData keeps only the current record in memory.

There is a catch for selection files. entries() is found by walking forEach, so once the walk is replaced it would no longer reflect the file. The header must say to take entries() before calling reorder. Tests should check that a reordered forEach visits exactly the given indices in the given order and passes each index to visit. They should also check that count() matches the order's size, including an empty order.